Building a league database today loses clubs without saying so. When the teams file has more clubs than a league can hold, reading stops at the limit and everything after it is dropped. When the league or teams file cannot be opened, the build only learns that it failed, not why. A build should refuse such a file outright, keep the clubs already read, and be able to report which file and which line is at fault.

Read_One_Team_Line checks Count_Teams() against MAX_BUILT_TEAMS before it splits the line. It shows a "Too Many Teams" box saying the function belongs to database creation, then returns 1. The caller takes that 1 as the end of the file, so every club after the 32nd vanishes quietly. The check also fires on a non-club line after the 32nd club.

I am moving the check after the field split and the letter test, so only a real club line trips it. The box will name the resolved path and line number, plus the club's abbreviation and nickname. Read_Teams_File and Read_League_File each get an overload that takes a std::string* pProblem. That follows the roster, players and seasons readers, which fill a problem string for the build. The old no-argument forms forward nullptr, so existing callers keep working. A file that cannot be opened reports the cause through Input_Open_Problem. A club beyond the 32nd makes the read return -1, and the clubs before it stay read.

Tests should pin three things:
- a 33rd club line gives -1 and the exact problem text;
- a blank line after the 32nd club still reads cleanly;
- a missing league file gives the "not in the data folder" wording.